Importing an encoder recording is slow on large files. Reading and parsing the text and analysing the samples all happen one after the other on a single thread, so a multi-core machine sits mostly idle while one core does everything. The import should overlap reading with analysis when more than one thread is allowed, and still run on one core when the user asks for that (-j 1). Results must be identical to the bit. When a recording has several faults, the first failure reported must be the same one the single-threaded import reports, by line and message.

Today ImportEncoderRecording hands ReadAnyRecording a callback that calls TEncoderRun::row once per parsed line, with a std::vector<double> and a TRowPlace carrying the line number and text. Everything runs in sequence. The reader parses a line, and the run, when a time column exists, checks that time keeps growing, using place.Text for the error message, then checks encoder bounds and feeds the opening or the crank. The analysis itself only ever needs the values and the line number. The text is needed for one thing: that time-column error.

To overlap the work I want the reading side to produce blocks of parsed rows that the analysing thread consumes. A block-reading entry point takes a path, format, column names, a thread count and an optional per-row check, and hands over blocks that expose rows() and row(at) as contiguous doubles plus Lines. TEncoderRun::row therefore changes to take a const double* and a line number. That also drops the vector copy. TOpening::add has to change with it. It can no longer ask the row for its size, so it takes the width from m_columns.Names.size(), both for the insert and for the kOpeningValues limit test. Process already takes a pointer, so that call just loses the .data().

The time check doesn't belong in the run any more, because the run no longer sees line text. Carrying text through every block would be wasteful when it is needed only for an error. So m_hasMoment and m_lastMoment go away, and the check moves into a small stateful sink that the reader runs on each row where the text is at hand. It is a mutable lambda remembering the last moment. It is set only when columns.Time exists and keeps the same message, "čas ve sloupci času musí stále růst". The comparison stays !(moment > last), so equal times and NaN still fail.

The subtle part is error ordering. With a reader running ahead, a parse error on a far line could surface before an analysis error on an earlier line that the analyser hasn't reached yet. I'm relying on the block reader to deliver a reading failure only once the analyser has consumed every earlier block, so the first failure by line wins either way. That needs a careful look in the reader, including for the time check, which now runs on the reading side. The fast path for plain fixed-rate recordings keeps its structure. It only switches to the raw pointer and line.

Other pieces follow from this. TEncoderOptions gets a thread count, defaulting to 2. The CLI should derive it from -j and the number of files read at once, so that -j 1 stays on one core. The reader needs positional reads and line checkpoints so that a failing line's text can be found again for the message. Those live in the reading layer, which probably needs its own test that every line can be recovered across all line-break styles.

Tests should run the same synthetic recording with one and two threads. They should demand bit-equal Mean, Cycles, CycleRpm and Rpm for a fixed-rate file and a time-column file. They should also check the exact first message in three cases: an analysis error well before a reading error, a reading error before an analysis error, and time standing still deep in the file. The last one makes sure the moved check still reports the right line and its text.